Flipping, turning, cropping or resizing a multiplayer map that has already been played should keep every player's units and every team's revealed plots attached to the plots they sit on. A crop or resize may lose only what lies outside the new grid, and when it does, the note should say how many units went and whose they were. It should also warn when a player no longer has a start position anywhere on the map. Today the note only counts start positions and signs, so a user can lose units or a player's start without being told, and the result is hard to trust.

Right now the crop note reports only start positions and signs that fell off. In the existing start-and-sign test, cropping to x 1..2, y 1..2 gives "1 start position and 2 signs left the map and were removed". That fixture also has a unit with no owner outside the kept area, and player 1's start is dropped, yet neither shows up in the note. Units live in the per-plot text as UnitType= lines carrying a UnitOwner=, and team visibility lives in TeamReveal= lines. I need to check whether the plot-level transforms already carry these lines along. Whatever they do, the count of what is lost has to include units, split by owner.

I want the note to list units next to starts and signs, with a breakdown in parentheses such as "1 unit (1 of no player)" or "N units (a of player 1, b of player 2)". When a crop or resize leaves a player with no start on the map, it should add "player 1 starts nowhere on the map now". The existing test's expected string changes to that fuller sentence. A unit owned by no player needs its own wording, and the pluralisation has to be right for both one and many.

I could have written more hand-built cases like the small 3x5 document. But the trouble shows up on real played maps, which have many owners, several teams and reveals spread across the grid. So I am using the three multiplayer fixtures (9 players at 52x52, 12 with teams at 64x48, 18 at 84x52) and running every operation over them. That covers the whole-map flips and the three turns, a flip and a turn of an inner area, a crop, a resize that shrinks with a negative offset, and a resize that grows. Rather than hard-code expected output, the test reads plain "owner type" strings and the reveal line from each file plot before and after, and checks conservation.

The edge cases are in the coordinates. PlotTexts is indexed with y flipped (rowCount - 1 - y), so the file-plot view has to do that conversion. For a crop, the offset comes from the cell rectangle's left edge and its bottom converted into file rows. For a resize, the offset is the one given. A plot survives only when its shifted position falls inside the new grid. For whole-map transforms I can predict exactly where each plot goes: mirrored for the flips, and for rotate-90 and rotate-270 the width and height trade places. For area transforms I only check that totals are kept, since the exact mapping inside the area belongs to the area logic itself. The 20x20 square for the turn keeps that check simple. Empty reveal lines must not be counted.

The test has to pin down four things. For each kind of unit and each distinct reveal line, the count afterwards equals the count before minus what fell outside. Wherever a destination is known, the plot's units and reveal arrive there unchanged. A dropping operation's note contains the exact phrase " unit(s) (k of player n, …)", with owners in ascending order. An operation that drops nothing does not mention units at all.

Beyond the test, the code that builds the crop and resize notes has to count dropped units by owner and check which players still have a start after the operation. The test reuses the Case type and runCase helper, which probably already exist in this file for other cases. The parse and cells members of PlotArea also need to stay usable from the test.